When the applications screen is shown in a short window, the buttons in the middle column are squeezed vertically until their labels are clipped. Users then can't read which application each button opens. On a small window, every button should keep its full natural height with the text intact, and the middle column should become scrollable instead of compressing.

Right now the middle widget sits directly in the horizontal row with stretch 2, between m_left and m_right. Its column layout ends with a stretch, but when the window is shorter than the buttons need, the layout shrinks each button below its sizeHint. The buttons have no minimum height, so their text gets cut. I'll pin each button in m_buttons to its sizeHint height as a minimum. That alone would just push the screen's own minimum height up, so I'll also wrap middle in a QScrollArea with the same stretch factor of 2. The scroll area is widget-resizable, has no frame and never shows a horizontal scrollbar, so on a tall window nothing looks different.

The scroll area must not become an extra Tab stop, because the existing setTabOrder chain between the buttons should stay as it is. So its focus policy is NoFocus. The viewport and middle both need auto-fill turned off so the screen's background still shows through. The test should resize the window very small, for example 480×200, and check that every button's height is at least its sizeHint height.